The start-up probes report "ready" as soon as the event loop runs, before the window is actually on screen. The bare floor also forces the offscreen platform. Start-up time should mean what an operator sees: a mapped, exposed window, with its peak memory.

Right now reportWhenRunning fires a zero-delay single shot that prints "ready <peak kB>" and quits. That measures only the moment the event loop first spins. The window may not have been mapped or exposed yet, and under the offscreen platform it never really is. So the figure undercounts whatever it costs to get pixels in front of the operator. I want the probe tied to a specific window. It should report once that window's windowHandle() exists and isExposed() holds.

Qt has no single portable signal for "first exposed" on a QWidget, so I'll poll instead. A QTimer parented to the window, firing every millisecond, checks the handle and exposure, returns early until both are true, then prints and quits. Parenting it to the window means it goes away with the window. The bare-label floor drops its offscreen override, shows its QLabel, and calls reportWhenShown(window). The configurator probe presumably needs the same one-line change. A test should confirm that "ready" appears only after exposure and that the process exits.